The entry-command test that checks a refused value never reaches the record draws an ambiguous-else warning from the compiler, which clutters the build and likely breaks it where warnings count as errors. The test should compile cleanly and check the same thing.

In commandAfterASwitchChecksEachBox, the refusal check ends with a one-line guard: if w.record is set, EXPECT_EQ compares w.record() with the expected record and streams a message. GoogleTest's EXPECT_ macros probably expand to their own if/else so that the streamed message can attach. Under an unbraced if, the compiler binds that inner else to the nearest if, but warns about a dangling else because the pairing looks ambiguous. The behaviour is correct today, but the warning is real noise.

I'll put braces around the body of that if. That is the usual fix for this GoogleTest pattern and leaves the assertion and its message unchanged. Rewriting the check as a ternary, or moving it into a helper, would hide the intent for no gain. The other EXPECT_EQ calls in the lambda are not under a bare if, so they stay as they are. No new test is needed: the existing assertions should keep passing, and the build should no longer report this warning.